The math members (abs, max, min, the rounding functions, the double-valued functions and the inverse trig ones) misread arguments that are not plain numbers. A NaN argument, or a text or object passed by mistake, is read straight from the cell's payload, and for an object that payload is an address. The wanted outcome: a NaN argument gives NaN, as arithmetic does. A text, object or other non-number raises runtime warning 4 (wrong argument) and is then read the way arithmetic reads it: a boolean as 0 or 1, anything else as 0. Scripts should get predictable results and a visible warning, not garbage.

Today `mathAbs` and `roundedInt` check only for `kFloat`. Any other cell goes down the integer path and they read `v->i` directly. For a NaN cell that integer is meaningless, and for a text or an object it is part of a pointer. `mathMax`, `mathMin`, `mathDouble` and `mathInverse` go through `numberArg`. I still need to check exactly what `numberArg` does with NaN and non-numeric tags, but it raises no wrong-argument warning, and NaN clearly does not come back out as the NaN value. So the results depend on how a cell happens to be laid out, not on any rule a script author could know.

I want one place that decides how a member reads an argument. The tag looks like a bit set, so a cell tagged int, float or NaN passes through unchanged. Anything else raises `kWarnWrongArgument` and is replaced by an integer built from `intOf`, which should give 0 or 1 for booleans and 0 otherwise, the way arithmetic reads them. I considered patching `numberArg` instead, but it returns a double and so cannot carry NaN or keep ints as ints. `abs` and rounding need the integer/float distinction kept, so the helper returns a `Value`.

Each member then handles NaN explicitly. `abs`, the rounding template and `mathDouble` push NaN for a NaN argument. `mathInverse` turns NaN into a real double NaN, which fails both range checks, so it pushes the NaN value as it already does for out-of-range input. For `max` and `min` I compare through the same mapping. NaN compares false with everything, so `a > b` is false and both pick the second argument. That means `max(NaN, 3)` is 3 and `max(3, NaN)` is NaN, and `min` behaves the same way. This follows directly from the existing tie rule, and I keep it rather than adding a special case. They still push the original cells from `ctx->arg`, so an int keeps its type. The integer branch of `abs` keeps its wrapping negation, so the smallest integer stays itself.

Edge cases I need to cover:
- Each argument of `max` and `min` goes through the helper once, so two bad arguments give two warnings.
- A boolean passed to a rounding function now gives 0 or 1 with a warning, where before it gave whatever its payload held.
- A float argument to `mathDouble` reaches `fn` through `doubleOf`, which should match what `numberArg` gave for ints and floats.
- I still need to check that no other caller relies on these members tolerating non-numbers silently.

Tests should pin down:
- NaN gives the NaN value from abs, floor-like rounding, sqrt-like doubles and acos-like inverses.
- A text or object argument raises warning 4 and reads as 0, and true reads as 1.
- `max` and `min` give the argument orders above with NaN.
- Int arguments still give ints from abs, max and rounding, and abs of the smallest integer is unchanged.